Each print source file keeps its own private numbers for the language texts it uses. The page caption number 1702 is defined twice, in two separate files. A typo or renumbering in one place would quietly print the wrong caption. I want the core's message and print-caption text numbers declared once, in one shared place, so each number has a single definition.

The paper-name code currently keeps its own anonymous-namespace constants, 1706 for A4 and 1708… no, 1707 for Letter, and paperName picks one by comparing against Paper::A4. The header and body printers do the same with 1700 through 1704, and kPageCaptionText is declared twice. I'm putting all of these in one header under zid::msg, using inline constexpr ints with a short comment on what formatText fills in. I'm reserving the write-time messages there too. I'm not using an enum because the call sites pass plain int to texts.text and formatText, and named ints keep them unchanged.

In this file I drop the local constants, include the new header and use msg::kPaperA4 and msg::kPaperLetter. The values stay 1706 and 1707, so the output doesn't change. Other files that take their numbers from the shared header are the header printer, the channel pages and the feature tables. A test should check that paperName returns the language texts for A4 and for Letter, and that the stamp and caption still format the same.